The grid's dataset-features code and its unit start-up/shutdown manage lifetimes by hand. The features registry and the grid's default style and data service are created with bare new and freed with delete. The move-records operation pairs DisableControls and EnableControls manually through a try/catch that rethrows. That is easy to get wrong as the code grows. A missed path leaks, double-frees, or leaves a dataset's controls disabled. I want ownership and the controls-off state to be tied to scope, with the same behaviour on success, on failure, and at shutdown.

Today the features registry is a raw `std::vector<TFeaturesEntry>*`. `InitializeDatasetFeatures` allocates it if it is null, and `ReleaseDatasetFeatures` deletes it and nulls the pointer. That works, but nothing in the type says who owns it. A `std::unique_ptr` says it outright. It keeps the "null until start-up and after shutdown" contract, because `reset()` leaves it null, and the `!gRegistry` test in the initializer reads the same. Both functions stay safe to call twice.

The larger issue is `TDatasetFeaturesEh::MoveRecords`. It calls `ds->DisableControls()`, wraps the whole copy/delete/reinsert body in a try, and re-enables controls either in the catch-all before rethrowing or after the try on the normal path. The pairing is correct now, but it depends on every future edit keeping both branches in step, and the real logic sits one level deep inside that scaffolding. I'll use a scoped guard, `TControlsOff`, constructed on the dataset. Probably it disables controls when constructed and re-enables them when it goes out of scope, with `Release()` ending it early. I call `Release()` explicitly just before `return true`, so on the success path controls come back at a clear point. If `GotoBookmark`, `Delete`, `Post` or a field's `SetValue` throws, the destructor restores them as the old catch did. I still need to check that `Release()` makes the destructor a no-op, so controls aren't enabled twice. The body itself doesn't change: it records the shift for each moved record ahead of the target, carries the selection marks along, appends only when `targetRecNo > ds->RecordCount()`, and otherwise inserts from the last copy back to the first.

The early return for `checkOnly`, `!canModify` or empty bookmarks happens before the guard exists. Those calls never touch controls, the same as before. I considered a generic scope-exit lambda instead of a dedicated type. A named guard that sits next to the dataset headers says what it is for and can be reused wherever the same Disable/Enable pattern shows up.

The grid unit has the same ownership problem. `InitializeGridUnit` passes `new TDBGridEhStyle()` and `new TDBGridEhDataService()` to the setters, and `FinalizeGridUnit` deletes whatever the getters return. Those objects will be owned by file-level `unique_ptr`s, `gDefaultStyle` and `gDataService`, and the setters will get `.get()`. The rest of the grid still reaches them through `DBGridEhDefaultStyle` and `DBGridEhDataService`.

Order matters at shutdown. For the style, resetting the owner is enough, because its destructor clears the default and moves the grids off it. For the data service I clear the global with `SetDBGridEhDataService(nullptr)` before `gDataService.reset()`, so the getter never returns a freed pointer. I should confirm that nothing replaces the default style or data service with an instance it owns elsewhere. If something did, the owner pointer and the global could disagree.

Tests should pin these behaviours down:
- A dataset whose `Post` throws partway through a move ends with its controls enabled, and its disable count is balanced.
- A successful move keeps record order and selection for both the append and insert branches, including a target one before the last remaining record.
- `checkOnly` leaves controls untouched.
- Finalizing and then re-initializing the grid unit, or calling the features release twice, neither crashes nor leaks.